When a requested output voltage falls exactly halfway between the voltages of two neighbouring DAC codes, nothing says which code the conversion chooses. Ties should always go to the lower of the two, on every part, so a given voltage reliably produces the same DAC code.

NearestCodeOverEveryPart already checks that inputCodeForVoltage gives the nearest achievable voltage, within half a step. It also checks that a voltage the table shows for some code comes back unchanged. An exact midpoint passes both checks whichever neighbour is chosen, so the tie rule is not fixed anywhere. I want to pin it to the lower code. inputCodeForVoltage's comparison probably needs a look to confirm it does this for every part and offset setting.

In the test I pick x from codes - 1 so that x + 1 is still a valid code. I compute low and high from voltageOf and take their average. The check runs only when low differs from high and the midpoint is exact in doubles, meaning middle - low equals high - middle. Otherwise rounding makes one neighbour strictly nearer and the case is not a tie. I accept any chosen code at or below x whose voltage equals low, because an earlier code may give the same voltage.